The test helper that checks the audio callback for real-time violations only builds on Linux. Its source pulls in glibc-only headers and relies on backtrace(), backtrace_symbols() and addr2line, so on macOS or Windows the whole test suite fails to compile. Only the heap watch needs to work everywhere. A heap call on the audio thread should still fail a test with a readable stack on every platform. Blocking-call checks can stay Linux-only, and their tests should skip with a clear reason instead of breaking the build.

Today RealtimeGuard.cpp does everything on its own. It includes cxxabi.h, dlfcn.h, execinfo.h and unistd.h without any condition. describeFrames turns saved frames into text through backtrace_symbols. demangleFrame parses glibc's "binary(symbol+offset)" format and calls abi::__cxa_demangle. When the symbol is hidden, lookUpHiddenFrame runs addr2line through popen. The blocking-call trap captures frames with backtrace(). The ownership logic, which decides whether a blocking call belongs to our code or is the framework delivering a parameter change, parses frames through dladdr and addr2line. None of this compiles off Linux, and the trap itself hooks Linux futex and pthread calls.

The heap watch has no reason to be Linux-only. It needs two things: a way to capture a call stack on the audio thread, and a way to render that stack as text in the report. I am moving both into their own helper, captureCallStack and describeCallStack. Each platform can then supply its own implementation, and this file stops depending on execinfo or the demangler. finish() keeps producing the same report shape, a heap or blocking message followed by frames. It just calls describeCallStack in place of describeFrames.

The blocking-call side I am not porting. The trap is built on Linux symbol interposition, and ThreadSanitizer builds already leave it out. So I am narrowing the existing condition to "Linux and not TSan", in the trap source and in watchesBlockingCalls(), which now returns false everywhere else. In this file the frame-ownership machinery (ownerOf, the addr2line-based naming, the dladdr lookups) goes under an __linux__ guard, together with its headers: dlfcn, unistd, map, mutex, sstream, vector and the rest. isFrameworkDelivery is called from finish() on every platform, so off Linux it needs a stub returning false. That is accurate: no blocking call is ever recorded there, so the loop has nothing to look at. The alternative was to guard the loop in finish() itself, but a stub keeps finish() free of platform branches.

One subtle edge: frame capture now goes through a separate function and no longer calls backtrace() directly. The first frame of every recorded blocking-call stack may therefore be captureCallStack itself. ownerOf already classifies anything in tandrel::test::detail:: as guard-owned. captureCallStack lives in tandrel::test, so it would slip through and could be counted as our code making the blocking call. I add an exact match for "tandrel::test::captureCallStack" to the guard case. Whether that frame actually shows up depends on inlining, and the match is harmless if it doesn't.

The trap source also needs the new header and its comment updated. Its note about the unwinder locking and allocating still holds, just worded for the generic capture. The header documentation should say that blocking calls are not watched on platforms other than Linux. I should check that CallStack's implementation on Linux still demangles and still resolves hidden symbols the way describeFrames did, so reports don't get worse there.

For tests, the blocking-call test already skips when watchesBlockingCalls() is false. Its skip message should name both reasons. Its body uses futex, syscall and pthread, so that code and those includes must sit behind __linux__ or it won't compile elsewhere. What still needs pinning down: on Linux the existing expectations must keep passing. The report must start with "blocking call pthread_mutex_lock" and name Listener::parameterValueChanged, which shows the new capture frame is not mistaken for our code. The heap tests should run unchanged on every platform.